When the city tree is rebuilt, the main window's remembered open province can still point at a freed node. The next click on the tree can then touch freed memory. The documented contract for HandleCityTreeClick should say how callers keep that pointer valid across a rebuild.

HandleCityTreeClick takes `expanded_province` by reference. It uses it to close the previously open province when another one is clicked. The header comment currently says only that this pointer is the main window's remembered open province and starts as nullptr. It says nothing about what happens when the tree is built again. Rebuilding the tree frees the old CityTreeNode objects, so a caller that keeps the old pointer hands the handler a dangling province to collapse on the next click.

The chosen fix is to state the rule in the comment: reset the pointer to nullptr whenever the tree is rebuilt. The alternative of having the handler check whether the pointer still belongs to the tree is not taken. I also need to look at the main window's tree-building paths and probably add the reset at each one. A test should rebuild the tree while a province is open, then click a province. It should confirm that nothing stale is collapsed and that the new province opens.